Peers still have to ask a receiver for timed delivery through a per-slot request in clocks.dat, and the receiver only answers in the clock of a later block. Now that receivers act on play-at markers, that round trip is no longer needed. A peer should instead learn from every block's clock whether the receiver reads markers. It should also learn how many timed messages were dropped because they lay further ahead than the receiver holds. Every peer needs to read a slot's clock for its own claim the same way. That way no peer uses a record that belongs to an earlier claim.

Today this file publishes and reads a BlockClockRecord under its sequence counter, copying flags, tempo, positions and lateMessages. It also provides requestsTimedDelivery and requestTimedDelivery, which compare and store a claim id in a TimedDeliveryRequest. The layout is dropping that request: the timed array becomes reserved bytes nobody reads, and clockTimedDelivery gives way to clockReadsMarkers. So both functions go, along with their declarations. The record gains a droppedMessages counter in one of the former reserved words. publish and read must store and load it inside the sequence window like every other field, with release on store and acquire on load. Otherwise a torn read could pair a new drop count with an old block.

The Scheduler currently builds the claim words itself with a local wordsOfId helper. It then checks the slot bounds, reads the record and compares the words. That check is useful to any peer, not just the scheduler, so I am moving it here as readClaimClock. It takes the BlockClockFile, the slot and the claim id text, and returns false in three cases: no open file, a slot outside 0..NumSlots, or a record that read refuses. read refuses a torn record or one never written, since sequence 0 means unwritten. It also returns false when the claim words differ. The id text is copied into a zeroed IdFieldSize buffer, with at most size minus one bytes, so it stays terminated. It is then turned into words by claimIdWords. That matches the scheduler's old behaviour exactly, so readClock reduces to this call plus hasBlock. I need algorithm for std::min and std::equal. The include for cstring is already present, yet it is added a second time next to algorithm, which is redundant.

Tests should check four things. A published droppedMessages reads back. A record stamped with another claim's id is rejected. An id longer than the field is truncated the same way on both sides. An out-of-range slot or an unopened file returns false without touching shared memory.